Decoding RAR 2.0 audio blocks is slower than it should be. The bulk audio loop decodes every byte's code through the general Huffman table decode, even though most audio codes are short. The bulk audio path should decode these codes faster, with output byte-for-byte identical to today's.

Today readTables builds md_[c] for each audio channel. audioRun passes md_ into decodeAudioRun<C>, and each Lane there decodes with HuffmanTable::decode on peek16 and then skips r.length bits. That is a full general decode for every audio byte. I want a per-channel code table, built from md_[c] right after md_[c] is built in readTables. It answers from a 16-bit peek with a packed entry: length in the low 8 bits, symbol above. A length of zero means "not answered here", and the code falls back to the HuffmanTable. Keeping md_ as the fallback avoids making the new table cover every code length. Rebuilding the fast table anywhere other than where md_ is rebuilt would risk the two drifting apart, so it lives in a member array, audioCodes_, next to predictors_.

The audioRun call site, decodeAudioRun's signature, its extern template declarations, and both stretch and stretch1 all gain the codes argument. Tests should compare decoded audio against the one-byte-at-a-time path. They should cover one to four channels and table switches mid-block. They should include tables with long codes, so that the zero-length fallback gets exercised.